Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and some statements are wrapped in ways the formatter would not produce. In the pelmo test fixture, the post-observer registration in StartHub and the peer launch in the other-user offline-reason test are among them. I want the code brought back in line with the formatter's output and no behaviour changed, so that formatting checks pass and later diffs show only real edits.

In this test file, StartHub puts its `if (host)` on the same line as a multi-line lambda passed to `hub_->SetPostObserver`. The offline_reason_of_another_users_window_tells_the_refusal test starts `ChildProcess peer` with an argument list aligned far to the right, and its continuation lines split the `std::to_string` calls awkwardly. Neither matches how the formatter lays these out. The fix is to move the observer call onto its own indented line under `if (host)`. The `testing::AsOtherUser({...})` call then breaks after `peer(` and packs the initializer list inside the column limit.

The right fix is to run the formatter over the tree rather than hand-edit the file, since hand edits drift again. The same pass touches other files. It splits long `for` bodies in the coalescer tests, reflows the `Bridge` construction lambda in `Serving::Open`, realigns trailing comments in `CanLinkInfo` and `BlockStore`, and rewraps long arithmetic expressions. I accept all of it as one mechanical change and mix in no semantic edits, so a reviewer can confirm it is whitespace only.

The main risk is a formatter rewrap that subtly changes tokens, such as a macro or a stream `<<` chained after a lambda, as in the `WaitUntil` check in the hub test. I compare the token stream before and after to make sure only whitespace changed. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report clean.